A command delivered to the window process reports "no answer" through one reserved 32-bit value, INT32_MIN. A window process that really answers 0x80000000 cannot be told apart from a lost or hung-up delivery. Delivery should report the result and whether it was answered, separately, the same way on every platform.

Today CommandSocket::deliver returns an std::int32_t, and fail() hands back kNoAnswer, which is INT32_MIN. That value is also a legal result from the window process, so callers cannot distinguish a genuine 0x80000000 from a broken socket. The Platform interface promises only a 32-bit result. The Win32 side returns whatever SendMessageA gave, so it has no failure marker at all. I'll have the platform header define a small Reply with a result and an answered flag. The result defaults to 0, which matches what SendMessageA gives for a window that has gone. deliver and fail return that type, and the INT32_MIN constant here goes away.

The alternative of picking a different sentinel keeps the same collision, so a separate flag is the honest fix. This header must now include the platform header. PosixPlatform's out-of-range handle path returns an empty Reply instead of kNoAnswer. Win32 treats a 0 from a window that is no longer there as unanswered. Every caller of deliver_message still needs a look so it checks answered rather than comparing against the old constant.

Tests should pin down a few cases. A 0x80000000 reply comes back answered. A hang-up before the answer gives answered false with result 0. A broken socket sets error to ECONNRESET.